A new booking left without a customer stays in the database as a half-made record. Today nothing asks about it when the program closes. Nothing offers such bookings on the next start either. Separately, the rooms dialog opens on every user's first start, even when the house already has rooms set up at another desk. The wanted outcome has three parts. On close, the operator decides whether to keep or remove an unfinished new booking. On start, stale unfinished bookings are offered for finishing or removal. The rooms dialog appears only in a house with no rooms yet.

Right now Program::Main calls FirstRun whenever the per-user FirstRun setting is true. A second desk or user sharing the database therefore gets the rooms dialog even though the rooms are already there. I'll add HouseHasNoRoom to the main window, wrapping HouseHasRooms in guarded. If the database can't be read, it returns false, so a read failure doesn't throw the operator into room setup. Main then calls OfferUnfinishedBookings after the first-run step. That method presents the bookings that have had no customer for more than a day, with three choices: open the first one to finish it, remove them all, or leave them for now.

On close, settleUnfinishedBooking asks the question only for a booking the wizard created in this session. It skips when CurrentBookingId is 0 or when OpenedFromList is set, because a booking opened from the list belongs to someone's existing work. It also skips when the booking already has a customer, checked via BookingHasCustomer inside guarded. If that check itself fails, closing goes ahead. The method returns false when the operator chooses to go back to the booking, which should cancel the close; the close handler probably still needs to be wired to it.

Tests should cover three things. The rooms dialog opens only when the house has no rooms. No close prompt appears for list-opened or customer-bearing bookings. Only bookings older than a day are offered at start.